In the GTK backend, a form (or any windowed control) that frees itself from its own key-down handler, or from its handler of typed characters, brings down the process. Freeing the control frees its native window while GTK is still inside that window's key or input-method signal. So the window, its client widget and its input context are gone while they are still in use. Freeing yourself from a key handler should just work. The window should leave the screen and GTK's grabs and signals at once, while everything the running signal still touches stays valid until it returns.

Today `TGtkWindow` does all of its teardown in its destructor. That covers dropping out of `LiveWindows`, disconnecting from `FInput`, clearing the IM client window, unreffing `FInput`, taking back posted messages, releasing grabs, and destroying `FClient` (or its top-level). `OnKeyPress` and `OnCommit` protect themselves only with a `TWeak<TWinControl>`. They return or stop the loop once the control is gone. That guards the control pointer, but the window dies with the control. GTK's emission is still running on `FClient`, which was created floating and handed to its container, so destroying it can finalize it mid-signal. On the commit path, `FInput` is the very object emitting "commit", and the destructor drops a reference to it from inside that emission.

The weak pointer can't fix this. It can only say "gone" after the fact, so every later line needs a check, and it does nothing to keep GTK's objects alive. The project already has a hold for exactly this in `host/delivery.h`. The headless window's paint and focus paths and the 3D scene's design handlers are moving onto it, replacing their weak guards and `Alive` flags. As I read it, a `TDelivery` built with the window and the control keeps both whole until it leaves scope. A handler's free then begins at once, and the memory goes afterwards. I'll hold `{T, T->FControl}` for the whole of both signal handlers. Then `OnKeyPress` can return on `WMKeyDown` directly, and `OnCommit` can loop without the weak check.

For that to work, the window needs two stages of teardown. Whatever must happen the moment the free begins moves into a `BeforeDestruction` override, ending with the base `TNativeWindow::BeforeDestruction()`. That covers leaving `LiveWindows`, disconnecting and detaching the input context, `RemovePostedFor`, releasing the popup grab and `gtk_grab_remove`, and destroying the widgets. The destructor keeps only what frees memory: unreffing `FInput`, unreffing `FClient`, and destroying `FLayer`. The window still disappears from the screen immediately, and no further signals or posted messages reach it.

The unref of `FClient` only works if the window owns a reference of its own. So the constructor `g_object_ref_sink`s the new layout. Without that, `gtk_widget_destroy` in `BeforeDestruction` can drop the last reference while a handler is still reading `FClient`. This holds for both forms, where the layout sits in a `GtkWindow`, and child windows, where it sits in the parent's layout. Destroy still unrealizes and unparents it right away, so nothing visible lingers.

A few edge cases need care. When the key-down handler frees the control but still returns false, `OnKeyPress` carries on into `StartInput` and the IM filtering on a window whose teardown has already run. I need to check that path does no harm. During a commit, later characters in the same string still reach `WMChar` on a control whose free has begun. The control is whole, but I want to make sure its handlers tolerate that. The headless window gets the same split, and its paint target no longer needs the shared alive flag, since the delivery keeps the window whole through `WMPaint`.

The test should use a real key through XTEST rather than a synthetic call, so GTK's own emission and the input method are really on the stack. A form frees itself from `KeyDown` in one run and from `KeyPress` in the other; "a" reaches both. The test should pin down three things. Nothing crashes. The form's weak reference clears once the key is done. And after pumping, `gtk_window_list_toplevels` has no window with the form's title left.